In a flat (orthographic) picture looking straight down, the floor box covers only the scene's footprint plus a margin. When the picture is wider than the scene, strips of the background colour show beside the floor. The floor should reach every edge of such a picture, so that the background is a single colour from side to side.

Today floorBox builds its box from the scene bounds alone. It puts a margin of a quarter of the size around x and z and sets the top just under b.min[1]. The camera plays no part, so a wide orthographic view from above shows the floor as an island. I keep that box and widen it only when m_camera exists, is orthographic (projection[11] is zero), and looks nearly straight down (forward()[1] below -0.99). In that case I take the inverse of projection times view, send the four clip-space corners at depth 0 back to world space, divide by w, and grow min and max on axes 0 and 2 only. I leave the floor's height alone. Perspective or tilted views keep the old box, because there the corners do not map neatly onto the floor plane.

A test should set a wide orthographic camera looking down, for example extents -20..20 by -15..15, centred at x=1 and z=2. It should then check that the floor reaches those edges within a small tolerance.